When swf-extract runs with --nested, a movie can hold a picture file as binary data. That picture gets a name like "a_bin7.png", and this can clash with a folder the run also mirrors because it was given as an input. Today the two can collide or depend on input order and job count. The mirrored folder should keep its name. The picture should give way to a suffixed name such as "a_bin7 (2).png". The outcome must be the same whatever the order of inputs and the -J value.

A movie "a.swf" holds a lossless picture with id 3 and binary data with id 7 that is really a PNG. The extractor names that data "a_bin7.png". A folder literally named "a_bin7.png", holding "f.swf", is also an input, and it is mirrored under the output as "a_bin7.png/f/...". The run probably reserves the names of mirrored folders and of files extracted from movies, but it does not count the names of picture files found inside a movie's binary data as run names. Depending on which job gets there first, the PNG may be written where the folder belongs, or the folder may fail to be created. I want the picture name to go into the same reservation that already gives later clashes a " (2)" suffix. The folder should take precedence, since its layout mirrors the input tree and must stay predictable. Renaming the folder instead would break that mirror.

The test needs to pin down that the output is exactly "a_3.png", "a_bin7 (2).png" and "a_bin7.png/f/f_1.png". It should also check that the renamed file's bytes equal the original PNG. I need to loop over both input orders and over -J 1 and 2, so that an order- or concurrency-dependent outcome gets caught. The exit code must also be 0.